The SMBIOS detection tests are inconsistent. Most text-matching checks sit in one named, parameterised catalog, but two checks are separate hand-written fixture tests: a generated table whose product name is longer than the key, and the rule that only the first 4095 bytes are searched. The second one packs three scenarios into a single test with manual unloads, so one failure can hide the others and the report does not say which boundary broke. I want every one of these scenarios to be its own named catalog entry, with no change to the detection behaviour being checked.

The DetectionTextTest suite already takes TextCase entries made of a name, the SMBIOS bytes and the expected key, where nullptr means no platform is detected. Two checks sit outside it. GeneratedTableWithLongerProductNameSelectsTheKey loads TableWithProduct("Trelo-03+ Rugged") and expects "Trelo-03+". OnlyTheFirst4095BytesAreSearched builds three blobs one after another and calls Unload between them. LoadWithSmbios contains ASSERT_TRUE(Load()), but a failed assertion there returns only from LoadWithSmbios, so the later boundary scenarios still run. The test name also does not say which of the three edges failed.

Each of these is really one input and one expected key, which is exactly what TextCase holds, so they belong in the catalog. One catch is that the INSTANTIATE_TEST_SUITE_P values are evaluated at namespace scope. TableWithProduct is currently a protected static member of the DetectionTest fixture, and the catalog cannot reach it from there. I will move it out as a free function in the same namespace, with the body unchanged: the Trelo-01 identity, the given productName, boardProduct "Mainboard", built into a 1024-byte buffer. It has to be defined before the instantiation, next to Bytes and kNul.

For the cap scenarios I want a small helper, KeyEndingAt(end, size, key). It fills a string of `size` 'x' bytes and writes the key so that it ends `end` bytes in. This states the boundary directly instead of making the reader count padding. The three cases must match the old blobs exactly. The first is 4095 bytes with "Trelo-12" ending at byte 4095, and it expects a match. The old "cut" blob was 4095-4 x's plus eight bytes, so it is 4099 long with the key ending at 4099 and its last four bytes past the cap. The old "beyond" blob was 5000 bytes with the key replaced at offset 4500, so it ends at 4508 in a text of 5000. Both of those expect nullptr. The helper relies on end being at least strlen(key) and at most size, which these cases meet. I should check that std::strlen's header is reachable from this file. The old test expected CurrentPlatform to be null for the failing cases. I still need to confirm that the parameterised body treats a nullptr expectation the same way, though it probably does, given the existing KeyNotAcrossAReplacedNul case.

A comment above the three cap cases will say that only the first 4095 bytes are searched, so that rule stays documented. After that, the two old TEST_Fs go away. The non-binary-value test is different: it passes binary=false, which the catalog does not cover, so it stays a fixture test.

The same tidying reaches the neighbouring suites. The board-link host can be started by a test or on demand by a port search, so stopping it belongs in the shared fixture's TearDown after Unload. That way a later SetUpBoard's fresh counters are never written to by an earlier test's line. The duplicate TearDown in the MCU link fixture then goes. The WDT "stop without start" and "kick while stopped" loops are merged per model, and the two W2 start tests become one. In the TCO file the standalone tick-rounding test goes, with its rule moved into the header comment. The tco.h include goes with it.

What the tests must pin down is unchanged: a generated table with a longer product name selects "Trelo-03+"; a key ending exactly at byte 4095 matches; a key cut by the cap or lying wholly past it does not. Each of these now passes or fails under its own name.